The export's persisted state exposes last-processed keys for the win/place forms and the per-date external speed-index files (TnfkLastKey, Tnfk2LastKey, SokudoDateLastKey). These keys are no longer wanted as part of that state. Remove them so the state carries only what the export actually needs, and adjust the export tests to match.

Today the export tests check payout fields on the state, such as TanshoPay1 and FukushoPay2, and also check bookkeeping keys. TnfkLastKey and Tnfk2LastKey are expected to equal "20261214050304" after the win/place results form is built. SokudoDateLastKey is expected to equal "20261213" after the SOKUDO/HR files are written one per date. These keys seem to record the last race or date handled. If they are dropped from the state, those assertions no longer compile or no longer mean anything, so they go. The rest of each test stays as it is.

The output itself has to stay the same. The HR20261212.csv and HR20261213.csv contents and the payout fields are still asserted, and they keep pinning down the one-file-per-date behaviour and the per-horse payouts. What I still need to look at is the export code that sets these fields, the state struct itself, and any code that reads the keys, probably to decide when a new date file starts. If some logic depends on them, it needs another source, such as a local variable within the run. That way a new file still starts at the first race of each date.